The model mesh drawing in the particle/model renderer passes the indexed-draw slot (slot 94) to the mesh slot (slot 80) as though it were a pass function. Slot 94 is cast to the pass-function type, so when the back end runs a pass it calls slot 94 through the wrong signature. The poly-line drawing does the same with the line slots. The fix should let each material pass reach slot 94, and the line slots, through properly typed calls with the right entry, record and pass index. Tests should check the real calls, not compare pointers.

Today DrawModelMesh takes slot 94, PDDrawMeshIndexed, and reinterpret_casts it to PDMeshPassFn. It then hands that to slot 80 together with the material entry. It only works if the back end happens to call it with arguments that line up. The test pins down that mesh.b equals the address of PDDrawMeshIndexed, so it confirms the cast happened and never checks what happens when a pass runs. PDDrawPolyLine does the same with the strip/list slots cast to PDDrawLinesFn. The table slots appear to be typed now, so PDDrawMesh can probably be assigned a function directly, without the PDGenericSlot cast.

I'll give slot 80 a real pass function with the (void *, int32_t) shape. For models, a small DrawEntryPass forwards the entry and pass index to PDDrawMeshIndexed and checks for null first. For lines, the record and the chosen slot are bundled so a DrawLinePass can call the slot with the record. I could make slot 94 itself take (void *, int32_t), but that would change the back end's signature for a front-end convenience. A wrapper keeps each slot's own type and removes the casts. The line chunk's record has to live in the bundle, on the stack for the duration of the PDDrawMesh call, since the pass runs synchronously inside it.

In this test, the fake DrawMesh should run a pass itself, pass(argument, 2), the way the back end would. DrawIndexed then records the entry and pass index onto the last call. The test checks that the entry handed on is &cube_->part->entries[0] and the pass is 2, and drops the pointer-identity check on mesh.b. The scene test's fakes need the same treatment. Their strip/list fakes should log their own slots so chunk counts are read from the strip calls. The GL line test no longer needs its MeshOfLines shim.